The page body's action listener matches incoming notifications against hand-typed strings, such as "patternTriggerTypeChange" and "setInputTransformerValues". A typo, or a rename on the sending side, would break the page body's refresh without any warning. It should match on the names the senders publish, the same way the other listeners do.

Right now PageBodyComponent::actionListenerCallback returns early for flavour "2". Otherwise it compares the message against the literal "patternTriggerTypeChange"; on a match it refreshes the display and forwards that same literal to all patterns. It also refreshes on the literal "setInputTransformerValues" or on PageBorderComponent::pageModelSetDisplayFromModelMessage. The senders are PageModel::setPatternTriggerType and InputTransformer's reset and setters. They are now getting named constants: PageModel::patternTriggerTypeChangeMessage and InputTransformer::setValuesMessage. I'll use those constants both when matching and when forwarding, so the text exists in one place.

The string values stay the same, so behaviour should not change. The forwarded message also has to keep matching what the pattern listeners expect. The border message keeps its existing constant. I still need to check that this file's includes reach InputTransformer and PageModel. A test should send each message through the page and confirm the display refreshes, and that patterns receive the trigger-type message.